When outgoing messages are read for forwarding, a batch is limited only by a message count. Message bodies can reach 4 MB each, so one batch can hold a very large amount of body data in memory at once. Each batch should also be capped by the total size of its bodies, at about 8 MB. It must still always include at least one message, so a single large body is never stuck. Stopping early must not be reported as a storage error.

Right now `RemoteQueueStore::ReadOutgoing` runs a query joining `outgoing` with `outgoing_queues`, ordered by id, with `LIMIT ?` bound to `most`. It copies every returned row into `messages` and returns `MQ_OK` only once the statement reaches `SQLITE_DONE`. The only limit is the row count, so with large bodies the memory held is roughly `most` times the body size. I keep the count limit and add a running byte total, checked in the loop condition before each row is copied. The check is that nothing has been taken yet, or that adding the next row's body size (column 6, read through `Bytes(6)`) stays within the 8 MB budget. I could trim the LIMIT instead, but that can't account for body sizes, so checking per row is simpler.

Each accepted row adds its body size plus one. That keeps the total above zero even when the first body is empty, so the "at least one" rule fires only once. A body larger than the budget still goes out on its own. When the loop stops because of the budget, the step result is `SQLITE_ROW` and the statement is left with rows unread. So the return must treat `SQLITE_ROW` as success as well as `SQLITE_DONE`. Any other step result still maps to `StorageError`. Rows not taken probably stay in `outgoing` until `Forwarded` removes the sent ranges, so the next call picks them up. That is worth confirming, along with whether dropping the statement mid-result is harmless. Tests should cover four cases. First, many large bodies should split at the budget, and the next read should return the rest. Second, a single body over the budget should come back alone with `MQ_OK`. Third, small bodies should still be limited by `most`. Fourth, empty bodies should behave sensibly.